When the payment sandbox returns a result through the app's return URL, the result tells the app the outcome but not which payment it belongs to. For WeChat and UnionPay the URL carries only a code. A real plugin's return does name the payment: UnionPay puts the transaction number in its result data, and WeChat echoes the prepay id. Every sandboxed return should name the payment its sheet was opened for, the way a real return does, so the app can match a result to its order. Tests should check that each channel's result names the right payment.

Right now the sandbox choice test pays on each channel, picks an outcome, and checks two things: the result key in the return URL (`result`, `ret` or `code`) and the form the fake server receives. For UnionPay, `deliverResult` builds a `uppayresult` URL with only `code`. For WeChat, `deliverPayResult` adds only `returnKey` and `ret`. Neither return carries anything that identifies the payment. The Alipay call in the test passes the bare string "order" as its order, so even there the sheet has no real trade number to hand back.

My plan is to make each return name its payment in the form the app already reads. For UnionPay, I nest the plugin's usual `data` string (`pay_result=...&tn=...`) inside the URL and read it back with a small `transactionNumberOf` on the result data. That is better than adding a separate `tn` query item, because `handlePaymentResult` already passes `data` through and a real plugin puts the number there. For WeChat, the pay request's prepay id goes into a `prepayid` item, and `handleOpenUrl` fills `response.prepayId` from it. This probably needs that field to exist on `WeChatResponse`, which I still need to check. The sandbox closures must capture the transaction number and prepay id, since the request object may no longer exist when the outcome comes back. Alipay probably already echoes the order string, so the test only needs an order that contains `out_trade_no="T2016"` and to read it with `tradeNumberOf`.

In the choice test I add a helper that reads the named payment the way the app would. For Alipay that is `resultFromUrl` then `tradeNumberOf`. For WeChat it is `handleOpenUrl` with a delegate that keeps the prepay id. For UnionPay it is `handlePaymentResult` then `transactionNumberOf`. I then expect T2016, wx2016, or 201609010001, whichever the test's request used.

Edge cases: result data without a `tn`, or no data at all, must give an empty number, not a wrong one. The `tn` must decode properly when it arrives percent-encoded inside the URL. In the UnionPay service test, each of several queued payments should get its own distinct number, and the results must come back in order with the number each one was started with.